In the DeviceLink test NoArrivalWhenTheOutputSideNeverAppears, the check on UID reads of the input-only device is split between a hard size assertion and a per-index loop. When the read order or count is wrong, the output is scattered or cut short. I want one comparison of the full sequence, so a failure shows the whole expected and actual order side by side.

Right now the test collects the scopes of every kAudioDevicePropertyDeviceUID read on inputOnly into uidReads. It then makes an ASSERT_EQ that the count is 10, followed by a loop that expects even indices to be input scope and odd indices to be output scope. If the count is off, the ASSERT aborts the rest of the test, so the later checks never run: the arrival-event count and the gInAudioObjectID and gOutAudioObjectID values. If the count is right but the order is wrong, I get one message per mismatching index and have to piece the sequence together by hand.

I'll build the expected vector, fiveRuns, by appending an input/output pair five times. Then I compare it to uidReads with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, which covers a wrong count and a wrong order in one readable message. Because it is EXPECT and not ASSERT, the remaining checks still run. The test still pins down the same facts: exactly five runs, two passes each, and input before output in every run. The timing check on the elapsed pump stays as it is.